DVD playback ignores the "DVDGraph" setting: it always builds the same fixed graph, so a user-chosen graph script for DVDs never runs. When a script is chosen and present, it should build the DVD graph, and the autocreated graph stays as the fallback.

Today the DVD graph's `Build` creates the `rsndvdbin` navigator and then adds every element of the video and audio paths straight into `graph_`. A pad-added handler links the navigator's "video" and "subpicture" outputs to the overlay and its "audio" output to a separate audio input element. None of that leaves room for a script. A script needs something it can treat as the video renderer and connect the navigator to. Putting the script's own renderer in place of these paths would lose the overlay, colour controls and DSP. So I wrap the paths in one bin with the inputs "video", "subpicture" and "audio", which match the navigator's own output names. `MakeOutput` builds that bin without adding it to the graph and keeps it in `output_`. `Output()` hands it to the script host as its renderer.

`Build` still serves the fallback. I'll probably have it call `MakeOutput`, which returns early when the bin already exists, so calling it twice is harmless. The pad-added handler can then just link by name into the bin. For the script case I also need `Adopt`, which takes the navigator the script added and connected and wires the native state to it. On the engine side, `Free` must stop the graph first. After that it clears the script's filters before the graph goes away. A test should pin down the "DVD Graph Script not found, trying to autocreate." log line when no script is set, and that playback still works that way.